The fuzz harness for the plug-in descriptor sometimes runs a single input for minutes under the sanitizers and hits the fuzzer's per-input time limit, even though nothing is wrong with the plug-in. The slow inputs lower the sample rate to a few hertz and then ask for many render calls. At such rates each frame is far more expensive, because the arpeggiator steps at nearly every frame. I want every input to finish within seconds at any sample rate, so that timeouts point to real hangs and not to heavy but legitimate work.

Right now `render` takes a frame count from the input, reduced modulo `kMaxFrames + 1` with `kMaxFrames` at 4096, and passes it to `processReplacing`. The main loop permits up to 256 steps per input, and any of those steps can be a render. That caps the frames per call but not the frames per input. At 44.1 kHz that is fine. But the fuzzer can also send `effSetSampleRate` with a tiny value, and then each frame costs roughly fifty times more, since the arpeggiator advances almost every frame. Many full-size renders at that rate add up to minutes under the sanitizers.

I considered raising the minimum sample rate passed to the plug-in. That would hide exactly the low-rate paths the harness is meant to cover. Lowering the per-call maximum wouldn't help either, because the number of render steps still multiplies it. So I'll give each input a total frame budget, `kFramesPerInput` = 8192, counted down in `framesLeft`, which is declared in `LLVMFuzzerTestOneInput` and passed by reference to `render`. Each call renders the smaller of its requested count and what is left, then subtracts that amount. A comment at the constant will explain why the budget exists, so nobody removes it later as looking arbitrary. I need `<algorithm>` for `std::min`.

There are two edge cases. Once the budget is spent, frames is zero, so `processReplacing` is still called with zero frames and the finiteness loop does nothing. That keeps the zero-length call path exercised. Also, `framesLeft` never goes negative, because the subtraction is clamped. A check is to take a slow input that lowers the sample rate and renders repeatedly, and confirm it now finishes in seconds while normal inputs still render and check their output.